The shell classes carry names that no longer say what they are. The main window is called a "form", and the object that owns the controller link, the transfer and the record is called "wiring". I want these renamed consistently across the command, file-opening and snapshot code so that the names match the current design and newcomers can find their way.

ConfigCommands takes a MainForm and a ControllerWiring. It stores them as window_ and wiring_ and pulls transfer_ and record_ out of the wiring object. Its usage comment still says "wiring". FileOpening and SnapshotWindows use the same pair of names in their forward declarations, constructors and members. The rename itself is probably being done to the classes in their own headers, and so each user has to follow along. I'm renaming the forward declarations, the constructor parameter, the member wiring_ to session_, and the comment example. A typedef alias would let the old names linger, so I'm not adding one.

The source files need the same treatment. The includes move to controller_session.h and main_window.h. Uses of MainForm::ToolButton and MainForm::pollTick change. wiring_.refreshPendingPanel() and wiring_.link() become calls on session_. The same sweep also picks up LangText → localized and commonTick → syncTick, and those must exist under the new names. Behaviour must not change. The build is the main check, plus a quick pass to confirm the toolbar buttons still connect and file opening still waits for the first poll.